Opening the consultation window stalls while the diagnosis list is read, because that query groups every consultation and takes seconds on a large practice. The window should open at once and show the list when it is ready. Whatever the user has already typed in the diagnosis box must not be touched.

Right now fillDiagnoses clears cbmarad under a signal blocker. It then opens qmarad, walks its rows into the combo box and closes it, all on the GUI thread. If the read fails, the list stays as far as it got. The grouped count over PATIENTSD is what holds the window. I want it to run off the thread through a background read made from qmarad's SQL and kept in m_diagnosisRead. At opening, the list shows that read's last answer straight away and a refresh is started against the master. A new private method, showDiagnoses, fills the box both then and when the read signals. I am not making qmarad faster or caching it myself. The repaint has to happen whenever the answer arrives, so the window connects to the background object's read signal.

The fresh list can arrive while the user is typing. So showDiagnoses keeps the current text and the cursor position, blocks signals on both the combo and its line edit, and refills only when the list actually differs. A failed read leaves the list as it was. The header needs a forward declaration of core::BackgroundRead and the new member. Tests should wait for the list to arrive, check that typed text and cursor survive, and check that a second opening first shows the old answer and then the new one.